The STL check wrongly rejects some valid ASCII files. When "solid" or "endsolid" has no name after it and the line ends right there, the check treats the whole next line as the name. That means "solid" on its own line loses the first facet's "facet normal" words, and a second solid after a bare "endsolid" loses its "solid" line. A coordinate too tiny to represent, such as 1e-400, is reported as "not a finite number", though it is simply zero. The check should accept these files, since it exists to predict which geometry the simulator can load.

Today, when AsciiWord sees "solid" while expecting the start of a solid, it sets skippingLine_ unconditionally so that the solid's name, any text, is passed over up to the end of the line. "endsolid" does the same. The trouble is that ConsumeAscii hands a word to AsciiWord only once a blank ends it. If that blank is the newline itself, the line is already over, and skippingLine_ then swallows the following line. A bare "solid\n" eats "facet normal 0 0 1". A bare "endsolid\n" eats the next "solid name" line, which breaks files holding several solids.

The fix is to tell AsciiWord whether its word ended the line. ConsumeAscii passes c == '\n', and AsciiWord sets skippingLine_ to the negation. Finish passes true, because the end of the file also ends the line, so a trailing "endsolid" with no newline behaves as before. With CRLF endings the word ends at '\r', so endsLine is false and the skip runs to the '\n', which is harmless because nothing but the line ending remains. I considered having the skip notice that it starts at a line boundary instead. Passing the fact in at the one place that knows which byte ended the word is simpler and keeps the state machine unchanged.

The number problem sits in ParseNumber. When from_chars reports result_out_of_range but has consumed the whole word, the code returns HUGE_VAL, and the finiteness check then reports that coordinate as not finite. That is right for overflow. For underflow the value a reader would produce is zero, which is finite. from_chars does not say which direction failed, so I have to work it out from the text.

A small helper, IsTooSmallToRepresent, does this. It strips a leading sign and splits at 'e' or 'E'. It finds the power of ten of the first nonzero mantissa digit relative to the point, adds the exponent, and treats a negative total as too small. That is sound because every out-of-range value with a negative decimal magnitude must be an underflow: overflow starts near 1e308. Parsing the exponent digits could overflow an int64 on absurd input, so I clamp the running value at 2^40, which is far past any double's range. If no nonzero digit is found the helper returns false, and the value stays HUGE_VAL. I also move the out-of-range branch ahead of the general error check, so the remaining path reads simply as "any other error means not a number". The helper needs std::min, which brings in <algorithm>.

Alongside this, the header's class comment should spell out the ASCII grammar. It should state that a name runs to the end of its line and may be absent. It should also state that too-small numbers read as zero while too-large ones are infinite. AsciiWord's declaration changes to take the new bool, with a note on what it means.

Tests should pin down several cases. A bare "solid" line followed directly by a facet passes. A bare "endsolid" followed by a second solid passes. A file ending in "endsolid" with no trailing newline passes. "solid part" with a name and CRLF endings still passes. Coordinates like 1e-400, -1e-400 and 0.0001e-320 are accepted. 1e400 is still reported as not finite, and an exponent with many digits in either direction classifies correctly.